When a mesh scene or animation file named on the viewer's command line fails to load, the error message is not good enough. It should carry the loader's own specific reason, such as a bad index in a mesh list or a track section that is too short. It should also name the file by the full path the viewer actually loaded, not by the relative argument the user typed. The viewer should still exit with status 1 and print a single line on stderr. This matters because users need to see which file on disk is broken and why.

The viewer takes file arguments like "models/2.MES" and "models/2.KNX" relative to its working directory. When one of those fails to load, the diagnostic has to carry two things: the detailed reason the loader reports, and the absolute path it resolved. The expected form is a line starting with "Orvex: cannot load the mesh scene \"/" (or "the animation \"/"), then the path ending in "/models/2.MES\"", a colon, and the loader's text. I still need to check how the present code words this failure and what path it prints. Whatever the viewer resolves the argument to should be quoted as is, and the loader's error string should be appended unchanged rather than replaced with a generic line.

For the test I drive the real program through ViewerProcess with "--window" and two broken inputs. The first is a scene written by WriteSceneWithIndexOutOfRange. Its message should read "mesh 0 \"tri\", group 0, list 0: index 9 is not below the vertex count 3". The second is a valid Box scene whose .KNX file is cut to 200 bytes with TruncateFile. Its message should report the track section needing at least 1153 bytes while the file has 179 left. Both runs must exit with 1 and print exactly one stderr line.

I match the prefix with rfind at position 0 and the suffix with find. That way the temporary directory's absolute path does not need to be known. The leading slash after the quote confirms the path really is absolute. Checking for one line guards against the viewer printing the loader's error and then a second generic line. The animation case reuses the same models directory, overwriting 2.MES with the Box scene so only the animation is at fault.